The Fetch methods for phrases, contacts and sent records each repeat the same steps: read the rows for a list of ids, then return them in the order the ids were asked for. I want that shared once. Phrases must still return a row for every id, with empty text when the id is missing. Contacts and sent records must still leave missing ids out.

Each Fetch runs ForEachRowIn over the ids, collects what the database returns into a QHash keyed by id, and then walks the requested ids to build the result. Phrases::Fetch keeps only the text in the hash and appends {id, texts.value(id)} for every id. So an id with no row still produces a row with an empty QString. Contacts and SentRecords store whole rows, return early on an empty list, and skip any id they do not find. The lookup-and-reorder part is the same in all three; the row builder differs, and Phrases also keeps missing ids. So I'll write one templated helper that takes the database, the query prefix, the ids and a row builder.

A helper that always skips missing ids would change what phrases returns. Its callers probably expect one row per id. So the helper also takes an optional function that builds a row for a missing id, and Phrases passes one that returns PhraseRow{id, {}}. The helper must return an empty list for an empty input, as Contacts and SentRecords do now. The Phrases path should still work when given an empty list. Tests should cover these cases:
- Rows come back in the requested order, not the database's order.
- A repeated id yields a repeated row, as the current loops do.
- Phrases fills a missing id with empty text.
- Contacts and sent records drop missing ids.